Dialogs currently close whenever Esc, the close box or a button ends them, even while the main window is in the middle of running work. The owner needs a way to veto a close so the window stays open until that work finishes.

Today every close path of QtDialog ends in done(): reject() handles Esc and the close box as the hidden Cancel button, and done() returns early only when closed_ is already set. Otherwise it marks the dialog closed, calls QDialog::done and then notifies ownCallback_. Nothing lets the owner say "not now", so a user can close the main window while work is still running. I'll store an optional std::function<bool()> on the dialog, set through a setter. done() asks it before setting closed_, and if it returns false the dialog simply stays as it was. Putting the check in done() rather than in reject() or closeEvent covers every path at once, and no callback fires for a close that was vetoed.

The edge cases are these. An empty guard has to behave exactly like today. The guard must run before closed_ is set, so a refused close can be retried later. The guard probably captures the main window, so the destructor should clear it to drop that capture early. I still need to check where the main window installs the guard and how it decides whether work is running. A test should confirm three things: a guard that returns false keeps isClosed() false and fires no callback; flipping it to true then lets the dialog close normally; and having no guard leaves behaviour unchanged.